The bird window has several rough edges. Opening a bird file puts the file's name in the name box instead of the bird name stored inside it, so saving writes the wrong name back. A file that ends early is half-read: every missing number raises its own error report and the flock changes anyway. Print gives no sign of where the report went when no program opens it. After a hunt ends by itself, later starts do not reliably show the right sliders. Value and scenario captions can be clipped at extreme values. Each of these should behave correctly.

Right now, opening a bird file fills BirdsNameEdit with the file's own name ("odd.brd"), not the name stored in the record. Saving then writes that file name back as the bird's name, so a round trip loses what the file said. The fix is to show the stored Name after an open and to save it unchanged. I am renaming the open/save test to match. It gets a Name of "Oddity", checks that the edit shows it, and checks that the copy read back from disk still holds it along with the Feed and TextureFile values, and a Size of 3.

Short files are the bigger problem. The parser fills in every missing field, raises one conversion report per missing number, and the result is still accepted. A six-line file produces a long run of error boxes, and the window takes on a mostly default flock without warning. I want a file with fewer lines than a bird file has to be refused as a whole, with one message that names the file and the line where it stops. That means no data-error reports and no change to the sliders or the name. Refusing at the file level is cleaner than trimming the per-field reports, because a cut file is one fault, not two dozen. The BirdDX test cuts a complete file after line 15 and opens it. It expects exactly one message containing "short.brd ends after line 15" and an empty dataErrors list. The Feed bar should still read 38 and the name edit "Big Red.brd", which are the values the window already held. The parser tests cover the edges: an empty file, the header alone, a cut inside line 16, 29 lines with LF breaks, and 30 lines with or without a final break, which must still be read. A file of thirty lines that are empty is still complete, so its numbers are still reported one by one.

Print writes BIRDDATA.TXT and asks the shell to open it. When the shell cannot open it, the user probably gets nothing and cannot tell where the report is. In that case a message should give the full path. With fakes.shell.opens set to false, the test expects a second message containing the report's path in the test directory. The flock-window test also checks that no message appears when the shell does open it.

A hunt that ends by itself hides most of the bars. A later start of another scenario probably leaves some bars hidden, or shows bars that are disabled, or shows a label without its bar. Each start should set the visibility of its own bars, and their labels, afresh. The test runs scenario 5 with a small flock until AllCaught. It then starts scenarios 0, 1, 2 and 0 again, checking on the first pump call that each bar's visibility matches its enabled state and its label's visibility, and that more than five bars are shown. It cancels each run from inside the pump so the loop moves on.

Value labels and scenario radio buttons are probably sized for typical values, so they can clip at a bar's minimum or maximum. The test moves every bar to its maximum and then its minimum. For each label it requires a width of at least its sizeHint, a place inside BirdPanel, and a place inside its parent's contentsRect. It checks every BirdsSizeRG radio button up to ScenarioCount the same way.

The sibling flock-window, viewer and parser tests change with this one. The parser test that used to count reports for a six-line file now uses thirty empty lines instead, because a six-line file is refused under the new rule. I also need fstream in this test to write the cut file.